On a station, the alarm counts the web page shows can be wrong or costly after the node's stream changes the view, for example after an acknowledge. The counts should stay exact and current as the stream changes the view, without walking the whole view again after every change.

Today StationHost::ViewCounts goes through a bounded per-filter ViewCountCache. That cache is declared next to HostOptions and defined alongside the store host. It keeps counts per filter at the host's VersionLocked() value and walks a fresh AlarmView on a miss. But the station's view is fed by the stream on its own thread. The host version is probably not the right key for that: counts can be kept across a stream change, or counted while a change lands. And when the key does move, every filter is walked again.

I'll key the station's counts on the view's own SequenceNumber instead. I only keep a result if the sequence number is the same after counting as before. The AlarmView stays alive inside a live-counts holder, and a listener registered through a new ViewChanges pair (add/remove) keeps it current from events. If no listener is supplied, the default is empty, so the counts are just walked again. The destructor must remove the listener before freeing the handle. Once the station no longer uses ViewCountCache, I drop the class and its definitions, after checking nothing else still uses it. ServeStation and the test fixture pass the station's AddViewListener/RemoveViewListener. The test should pin down that after a stream-brought acknowledge, the "new" count is one less than before and equals the unacknowledged, non-type-8 messages in the view's snapshot.